When map data is missing, the world map view prints its explanatory line across the middle of the map, where it can sit on top of city dots, glows and clock badges. The notice should sit on open sea, cover no city at any window size, and be exposed so tests can check where it lands.

Today paintDataHint draws the reason for missing data across the centre of mapRect_. The old test only looked for light pixels in a 400 by 20 strip around the centre. With cities drawn, that band runs straight through populated land, so the notice hides what the map is meant to show. I want to compute a rectangle for the notice once in the resize path, where mapRect_ is settled, and keep it in a member hintRect_. paintDataHint then draws into that rectangle, and a public dataHintRect() reports it, empty when mapDataHint() is empty. A small dataHintFont() keeps the measuring and the drawing on the same 12‑pixel font.

For placement, the southern edge of the map is mostly sea, apart from a few cities at the tip of South America and the islands beyond. So I will take each city's keep-out radius from cityMarkStyle and the sky scale, covering dot, glow and badge. Then I try a one-line box near the bottom centre, sliding sideways if needed. If no one-line box fits, I retry with two and then three lines, each narrower and taller. Placement must also run before placeCard in resizeEvent. The test should resize to several sizes and check three things: the rect lies inside mapRect(), no city point falls within the badge margin of it, and light text pixels actually appear there.